Building the JSON body for a QR generation request (Pix, Binance and crypto) starts from an empty string and lets the writer grow it. The writer requests room for the worst-case escaping of every string field, so the buffer is reallocated several times on each request. This is wasted work on a hot path. Generating a body should allocate once, with no change to the output.

In PixGenerate::request, BinanceGenerate::request and CryptoGenerate::request, each body is a fresh std::string passed to json::write_object with a list of put and put_if fields: campoExtra, canal, glosa, moneda, monto, correoElectronico and, for crypto, activoVirtual. An empty string has only a small inline capacity. The writer asks for room to cover the worst-case escape of each string it appends, so the string grows several times before the object is closed. The real bodies are only a few hundred bytes, so the repeated growth is pure overhead. I should still check json::write_object to confirm that it grows the target string this way.

The simplest fix is to reserve a fixed capacity before the call. I'll add one file-level constant, body_room = 1024, next to the other limits, and call body.reserve(body_room) in all three builders. One shared constant is clearer than per-builder sizes, and 1024 covers a few hundred bytes plus escaping headroom. Computing an exact size from the inputs would duplicate the writer's escaping logic for little gain. If a field such as extra or payer_email is unusually long, the string still grows normally, so this is only a hint and never a limit. The output bytes must not change, so the existing body-content tests should be left exactly as they are. A test could also check that body.capacity() is at least body_room after a typical request.